The command line's batch runner works out for itself where a stamped file would land in the output folder, and its formula has drifted from the one the saver uses. When an input has no relative path, the saver names the output after the input file, but the check for an existing output does not. So a re-run can miss finished work or treat files wrongly. The photo pass also asks, for every non-image file, whether it holds a video, which is slow and pointless when only photos are wanted. Both should agree with the runner's own rules.

Today `saveResult` builds its folder target from `job.output.directory / relative.parent_path()`. It takes the base name from `(relative.empty() ? input : relative).stem()` and numbers it when that name is taken. Over in the batch runner, `existingOutput` rebuilds the same location by hand as `directory / relative.parent_path() / relative.stem()`, with no fallback to the input's stem. When `relative` is empty the two disagree: the saver writes next to the input's own name, while the lookup checks something like `directory` plus an extension. Duplicating that rule was the mistake, and the divergence is the bug it produced.

I want one function on `StampJobRunner` that says where a file goes in the output folder when its name is free, without the extension. I'll call it `firstFolderOutput`. `saveResult` then takes the parent path for the folder to create and the filename for `numberedName`, so its behaviour stays exactly as it is. `existingOutput` can call the same function and append each candidate extension, so the saver and the lookup can no longer drift. I'm making it a public static, not a free function in this file, because the batch runner needs it. The header comment should say that taken names are numbered from there.

The second problem is classification. The batch photo pass calls `classify` and compares the result with Photo. `classify` runs the content-based MIME lookup, and for anything that is neither `image/` nor `video/` it also calls `isVideoFile`, which probably opens the file with libavformat. For a pass that only wants photos, that probe is wasted work on every document or odd file in the tree. I'll add `isPhoto`, which answers the same question `classify` would for Photo, but skips the video probe. To keep the two exactly in step, I'm pulling the shared front half into a local `contentType` helper. It returns nothing for a non-regular file, an empty file, or any filesystem error, and the MIME name otherwise. `classify` and `isPhoto` both start from that. The error handling stays as it was: an unreadable or zero-size file is still Unknown and still not a photo, and the `|| error` still catches a failed `file_size`. The `QMimeDatabase` stays a function-local static, now inside the helper. In the batch runner, a file with a read error or one that isn't a photo counts as "others seen", and a photo goes to `stamp` with `MediaKind::Photo`.

While I'm here, `stampPhotoFile` and `stampVideoFile` each carry an identical lambda. It pushes each note into `notes` when that isn't null and forwards it to the job's own note callback. I'll fold that into a `collectingNotes` helper. One small difference is that the job's callback is now copied when the options are built, rather than read through a captured reference to `job` on each call. Since `job` is const for the whole call, that changes nothing observable, and the callback no longer depends on `job` outliving the options.

On edge cases: an empty `relative` must fall back to the input's stem in both places, and that is now guaranteed by construction. A `relative` with no parent path yields the output directory itself, as before. A file whose MIME type is video, or one that only libavformat recognises, must not be a photo to `isPhoto` but must be Video to `classify`.

For tests, the existing content-not-name classification table should also check that `isPhoto` is true exactly where `classify` returns Photo. That covers empty files, folders, missing files and misnamed text. It would also be worth a batch test that stamps a file given with no relative path into a folder, re-runs it, and checks that the existing output is found rather than duplicated. I still need to confirm how the batch runner fills `relative` for files named directly on the command line.